The cat layer counts its hand-offs by asking again whether work may or should be handed off, apart from the calls that actually paint. That count can drift from what really happened. The count should follow exactly what the painting helpers did, so it stays reliable.

Today `paintFrameWork` and `paintLargeFills` each decide on their own whether to run `work` in the pool through `paintInPool` or in place, and they return nothing. `RoomCatLayer::handOff` repeats their decision to bump `handOffs_`: it calls `mayHandOff` or `handOffPays` itself and then calls the painter. For `handOffPays` this means `roomFrameWay().handOff()` is asked twice per call. If that answer can change between the two asks, or if the helpers' rules change later, the counter quietly stops matching what was painted. I want each helper to report whether it handed off, so the caller counts from the real outcome.

I will pull the shared if/else into one anonymous-namespace helper that takes the already-made decision, runs `work` one way or the other, and returns that decision. Both public functions become thin wrappers returning bool. The header declarations and comments must change to match. `handOff` then counts from the returned value. A test should check that `handOffs_` goes up exactly when `paintInPool` ran, on both the large-fills path and the frame-work path.